The XMLTV export makes up its own channel id and display name from each channel's number and name. It ignores the user's Channels.map. Guide consumers then cannot match the exported channels to the ids and names they already use. When Channels.map maps a channel, the export should use the mapped id and display names.

Today xmltvChannel ignores its options. It sets the id with xmltvChannelId(p.ChannelNo, p.Channel) and uses one display name: the converted channel name, or the id when the name is empty. I'll read an optional channel map from XmltvOptions. When options.channels is set and find(p.Channel) returns an entry, I take its id and convert each of its displayNames from Shift_JIS to UTF-8. If the entry lists no names, I fall back to the converted channel name. Unmapped channels keep the current id and name logic, so nothing changes for users without a map. I look up by name rather than by ChannelNo, probably because the map is keyed that way; that still needs a check against the map's format.

The other callers need to pass the map too. grab, listChannels and configure should all see the same ids, or configure would store ids that grab no longer produces. The iEPG writer should take the mapped station in the same way. Tests should pin down three cases: a mapped channel gets the map's id and all of its names in order; a mapped channel with no names falls back to the channel name; an unmapped channel, or no map at all, keeps today's output.